In the era 03 field, the scene word takes values 1 through 12 when the player reaches the hanging creature and its ground trap, but the message table has entries only from 13 upward. As a result the creature's introduction and the trap warning show no text: the narrator and Richelle never say what the creature is, that its buds release insects, or that batting those insects back can hit the body. I want the twelve lines of this exchange to appear in order, in the same style as the existing arena and fighter dialogue, so players learn how the encounter works.

Right now kEra03Entries starts at Arena(13, kArena13), so any scene word below 13 finds no entry. The creature encounter drives DialogueChannels.eventLine through 1 to 11 during its intro, and a trap springing later probably sets 12. With no matching entry the player reads nothing at all. The neighbouring tests expect the intro lines to run in order from 1 to 11 and then close the message box, so the ids are already fixed by the encounter logic. The text is the only part missing.

I'll add twelve MessageLine arrays, kField1 through kField12, and register them with the existing Arena helper at values 1 through 12, ahead of the 13 entry. The table then reads in ascending order, which the lookup may depend on. I still need to check whether it scans the table linearly or searches it, but keeping it sorted works either way. A second table or a new helper would be an option, but Arena already maps a scene word to lines, and these entries belong to the same scene word, so a new wrapper would add nothing. Every line uses the same 210, 700 position as the arena and fighter lines, and the same speaker prefixes, the half-width ﾅﾚｰﾀ and リシェル followed by padding spaces. That keeps the box layout the same as elsewhere.

The content follows the mechanics the encounter tests describe. Something hangs overhead. Its buds sway and open to release small insects. Getting close would knock you back. Batting an insect back at the body can hit it. Some insects spit shots. Line 11 is the rallying cry that ends the intro. Line 12 is separate: it is Richelle reacting to something coming up from the ground and noting that an attack can break it, which matches the trap part of the encounter. A short comment above the block names both pieces.

Edge cases are few. Value 12 must not be reached by the intro loop, since the test expects exactly 1 through 11 before the once flag is set. No value may be registered twice. A test should check that looking up each value from 1 to 12 returns a non-empty entry with the expected speaker, and that 13 and later still resolve to the arena lines they showed before.